The test sources do not follow one layout. Member and free function bodies open their brace on a line of their own, and in some files the gtest include sits out of alphabetical order among the other angle-bracket includes. The test files should follow one consistent style, with attached braces and sorted includes, so that they read alike and routine edits do not produce noisy whitespace churn. Behaviour must not change.

In the round-trip test, TearDown, counted, expectWithin and the TEST_P body all open their function brace on the next line. In the journal, engine and form-setup tests, SetUp, TearDown, helpers such as setWidth, stored, table, walk and make, and every TEST_P do the same. The gtest include comes before functional or csignal, which breaks alphabetical order. The code itself is fine. The problem is layout that a formatter would not produce, so any tidy-up touching these files picks up unrelated reformatting.

I will apply one formatter style across the test files, not hand-edit a single file, so they all settle together. That means attached braces, includes sorted within the angle-bracket block, a template head joined onto its declaration, and long initializer lists broken one item per line, as in the journal test's texts list. One-line accessors like trips() and onServer() keep their single-line form, while the PrintTo helper gets split. I will not change any logic, names or assertions, including the expectWithin limits and the onServer branch. The include reorder is only safe if the headers are self-contained. Nothing new needs a test; the existing suites on both stores should build and pass unchanged.